The command-line tool's --contains option and the Find a Number window both accept lists of words that a spelling must contain. Today the checks on each word live only in the tool. The two front ends should accept and refuse exactly the same words, so the rule belongs in one place. Each front end should still word its own complaint.

RequiredWords splits the --contains list at commas and checks each word inline. It refuses an empty word. It converts the text from UTF-8 to Windows-1250 and upper-cases it with AnsiUpperCase. It refuses a word longer than kMaxPhraseDigits, and one for which SpellableCode returns empty. It throws a UsageError for each fault. The Find a Number window needs the same rule, and copying these checks would let the two drift apart. So I am moving the checks into the speller as a function that takes the typed Windows-1250 text. It returns a fault code (none, empty, too long, no letter key) and fills the upper-cased word only on success. I chose a code rather than throwing, or returning a message, so that each caller can phrase the fault its own way. The tool keeps its existing UsageError texts by switching on the code, and it moves the word into the list.

The checks keep their order, so an empty word still reports as empty, not as unspellable. The length is measured after upper-casing. The speller source needs the ansi_string header. A test should pin the boundary where 15 letters pass and 16 are too long. It should also check that accented letters are kept in capitals, that the empty case is caught, that characters without a key (such as ů, punctuation and spaces) are refused, and that the word is left untouched on every fault.